Several preamble test suites repeat the same setup by hand. They plug a TQ52E into the line, set its net mode, logged-on flag, link mode and GPRS option, and, for a GPRS module that is not logged on, script the notice and a Cancel answer. The copies drift apart, and tests are harder to read. I want one shared way to put a module in a given state on the line, with the not-logged-on question handled the same way everywhere.

Today each test calls line.plug<modsim::Tq52e>() and assigns the fields itself. Some tests, like OfferedTasks and EnterTable, also queue an Ok for the notice and a Cancel for the question when net_mode is 1 and logged_on is not 1. Others rely on defaults. TaskWindows and ModeSwitch never set logged_on. Two tests set only logged_on = 0 and then queue the answers by hand. The condition lives in several places and is easy to get wrong. I'll give PreambleTest a helper that plugs the module, sets all four fields, and queues the two answers under that same condition. It returns the module so ModeSwitch can keep its reference, and gprs_option defaults to 0. The dialog scripting goes in its own method so a test can call it on its own.

Callers that never set logged_on pass 1 explicitly. I'm assuming that matches what they got before, but the Tq52e default still needs a check. The two logged_on = 0 tests become plug_module(1, 0, 0x80). That assumes the module's defaults were net_mode 1 and link_mode 0x80, which I also need to confirm. The answer queue order has to stay the same, with Ok before Cancel. In ASwitchWithThePortClosedSendsNothing the answers are now queued before fail_open rather than after it. The existing tests should still pass unchanged.